Today the update engine drives its front end widget by widget. It names window texts, controls, Settings-menu items and timers, and calls things like SetWindowText, EnableControl, TickMenuItem and ArmTimer. That ties every front end to the Qt window's layout, so a command-line front end, a JSON event stream or a test double has to pretend it owns buttons and menus. The wanted outcome is an engine that reports what happened and asks its questions, each event carrying plain values. Each front end then decides for itself how to show it.

The FrontEnd interface the engine calls is shaped around the Qt main window. It has the WindowText and Control enums, the Timer enum naming window slots such as timerStartTimer, plus SetBusyCursor, PlayInformationSound and SetDefaultButton. The engine bridge in this header overrides all of these. It marshals each one onto the GUI thread, waiting for ShowMessage and AskOkCancel and posting the rest. The cause of the pain is that the interface describes widgets rather than events, so no other front end can implement it honestly.

I am replacing it with an event vocabulary. Tell and Ask take Message and Question structs. Status, Progress, Describe (the whole UpdaterTexts each time a part changes), Advise, ModeChosen, SensorTypeChosen, PortsListed, CanStart, FirmwareOpened, RunStarted, RunEnded and Warn carry plain values. ProcessEvents becomes Idle. I considered keeping the widget calls and adding a translation layer for the non-Qt front ends, but that leaves the engine knowing the menu. Plain values also matter for the bridge in particular. Its Post lambdas capture by copy and run later on the GUI thread, so no event may hold a reference. SensorTypeChosen takes uint32_t, so the header needs <cstdint>.

The bridge keeps its split. Tell and Ask still wait, because the user answers on the GUI thread, and Ask still falls back to false if no answer comes. Everything else is posted. The main window has to map events back onto its controls and menu. It gains StartRun to grey what must wait for the run, and timerWorkFolderTimer now that the engine no longer arms timers. The CLI and test front ends need the same rewrite. Tests should pin down that the bridge forwards each event with its values intact, that Ask returns false when no answer is given, and that Describe sends the full texts each time.